The yield pacer currently takes its own interval in milliseconds, while other progress reporting already paces to a shared pause, so the two can drift apart. It also cannot act as the progress sink for work that paces itself. The pacer should always use the common pause. It should also be able to stand in as that progress sink, serving events on each report and telling the work to stop once a caller-supplied flag is set. The tests need updating to match.

Today `YieldPacer` is built with a millisecond interval. `yieldIfDue` returns false while an elapsed timer is valid and below that interval; otherwise it processes events and restarts the timer. The test passes an hour so that no later ask falls due, then drains the third posted event by calling `QCoreApplication::processEvents` directly. A second test passes 0 so that every ask serves. Once the pacer holds a `ProgressPace` with the shared pause instead of its own interval, neither trick works. The hour cannot be set and zero is no longer an option, so both tests have to change.

For the first test I default-construct the pacer. The first ask still serves, because nothing has been served yet, and a quick second ask does not. To make it fall due I sleep for `ProgressPace::kPauseMs` plus a few milliseconds and expect `yieldIfDue` to return true and serve the third event. That needs `QThread`. It relies on the asks before the sleep running well inside the pause. That is probably true, but it is a timing assumption worth keeping in mind.

The zero-interval test becomes a test of the progress role. A pacer built with a pointer to a `bool` serves events on every `report` and returns true while the flag is clear. Once the flag is set, `report` still serves the pending event but returns false. A pacer built without a flag always returns true. The int argument is ignored here, so -1 is fine. Elsewhere, direct `processEvents` calls move to the pacer's static event-serving entry, and `ProgressPace` users drop the pause argument.